Decoded copies of form fields (user name, domain, password, login and the field keys) are zeroed before they are freed, but only up to the first NUL byte. A password containing an escaped NUL ("%00") is cut short at that point, and every decoded byte after it stays in freed memory unzeroed. Every byte a field decodes to should be zeroed when its copy is released, whatever that field contains. Authentication should behave as it does today: the password handed on still ends at the NUL. A filter test should cover an escaped NUL inside the password.

Right now `decode_span` returns a bare `char *`. It can report the decoded length through an optional `decoded_len` out-parameter, but only `authenticate` asks for it, and only for the user name and domain, where it needs the length for the NUL check. The password decode and the key decode in `parse_form` both pass `nullptr`. When a copy is released, `scrub_string_and_free` measures it with `std::strlen`. For a value like "pa55MarkSecret%00pa55MarkTail", the decoded buffer holds a NUL after "pa55MarkSecret". strlen stops there, so the tail is freed without ever being zeroed. The same happens to keys and to user name and domain copies.

The cause is that the decoded length is dropped as soon as decoding finishes, and zeroing then rebuilds it from the text, which is wrong once a NUL has been decoded. The simplest fix along the existing lines would be to pass `decoded_len` at every call site and keep parallel `size_t` fields in `form_secrets`. That leaves it up to each caller to keep the pointer and its length in step, and the earlier bug came from exactly that kind of gap. I'd rather have `decode_span` return the pointer and the length together in a small struct. The release path can then only zero by the recorded length, and `scrub_and_free` can reset the struct to empty afterwards. That makes the `*s = {}` in `release_secrets` unnecessary and means a second release is harmless.

`form_secrets` then holds four of these structs. `authenticate` reads `s->username.len` and `s->domain.len` for the NUL check instead of locals filled through the out-parameter. The login buffer also gets a struct: its recorded length is domain plus user plus one for the backslash. The terminator isn't counted because calloc already zeroed it. If calloc fails, the struct holds a null text with a non-zero length, and `scrub_and_free` returns early on a null text, so that case is covered. The public `decode` still returns just the text. Whoever frees its result still works from strlen, and probably needs its own look, but its signature stays as it is.

Behaviour otherwise stays the same. Keys are still compared with `strcmp`, so a key with `%00` still matches only by its prefix. `LsaAuthenticateUser` still gets `s->password.text`, so the password it sees still ends at the first NUL. The log line still prints `s->login.text`. An empty field still decodes to a non-null, zero-length buffer, since the allocation is `len + 1` bytes.

Partial failures need attention. If the username decodes and the domain allocation fails, `release_secrets` has to zero the username by its real length while skipping the empty domain and login. The early-return check on `text` handles that. The `wipe` flag for the raw password bytes in the request body is separate and stays as it is.

The test should send a password with an escaped NUL in the middle and distinct marker text on both sides of it. It should check that authentication runs with only the part before the NUL ("pa55MarkSecret"), that the result byte becomes '1' as in the neighbouring rows, and, probably through whatever memory check the existing rows rely on, that neither the head nor the "pa55MarkTail" part survives anywhere after the request.